When frame DCT type is being chosen, each macroblock's luminance residual is transformed while choosing, and then transformed again for the blocks themselves. This repeats work in every row of the picture analysis for no gain. The luminance blocks from the choice should be kept, so that only the remaining blocks are transformed afterwards. The output must not change.

Right now, analyse_row calls choose_dct_type per macroblock, which probably transforms the luminance residual both ways to compare them. It then throws that away, and transform_picture recomputes every block of the row from prediction and current using the stored dct_type. If choose_dct_type writes its winning four luminance blocks straight into job_.blocks at offset kk * block_count * 64, the remaining blocks are the only ones transform_picture still has to do. So I give transform_picture a first_block parameter. Its loop over block pairs starts there instead of at 0, and it defaults to 0 so other callers keep their behaviour.

When choose_dct_types is false, dct_type is 0, nothing has been written, and I pass 0 so every block is transformed as before. The value 4 assumes the luminance blocks are indices 0 to 3 and that pairing by twos still lines up, which it does. Starting at 4 keeps pairs (4,5) and onward. I cast block_count to size_t to avoid overflow in the offset. A test should confirm the coefficient blocks match a full transform for both frame and field choices, including 4:2:2/4:4:4 block counts.